Today a slice can hold each fixed input at only one value, so a caller cannot ask for a range of values or for an input held at "All". Holding an input across several neighbouring values should select every record whose value index falls in that range. The columnar fast path and the per-record path must give the same result. Callers walking a slice also need a way to learn which provider record the walk is currently on.

Right now the shear iterator accepts a record only when each fixed input's value index equals `nValue` exactly. `IsCurrentValid` checks `nIndex != fixed.nValue`, and `ScanColumns` matches `keys0[m_nPos]` against `first` and the other key columns against `m_Fixed[k].nValue`. Because values are stored in ascending order, a range of values is the same as a contiguous run of indices. So I am giving `FixedInput` an `nSpan` and a `Holds` helper. With a span of 0 the behaviour is the same as today. A span covering every index means "All".

I could write the test as two comparisons. I prefer `index - nValue <= nSpan` on unsigned values: an index below `nValue` wraps to a huge number, so a single compare checks both ends, and `nValue + nSpan` is never computed, so it cannot overflow. In `ScanColumns` the 32-bit key is widened to 64 bits before subtracting, though C++ would already convert it to match the 64-bit `first`, so the wraparound happens at 64-bit width. A span that reaches past the last index should still work, since the indices beyond the end simply never occur.

For the record query, I am adding a virtual on `IDataIterator` that returns false by default. The base iterator reports `m_nPos` only while `m_nPos < m_nCount`. The test expects false before `Begin`, which probably means the initial position already sits at or past the count; I still need to confirm that.

Tests should cover:
- a single value;
- a range;
- "All";
- a span past the end;
- a value that no record has;
- the columnar path agreeing with the per-record path on ranges;
- the record query returning false before the walk starts and the correct record number afterwards.